The tag reader cleans up a 30-byte-style ID3v1 text field in two places, and they have drifted apart. Decoding a field to text copies it byte by byte into a fixed local buffer, while reading a field's raw bytes takes a faster path for the usual "text then zero padding" layout. Both should give the same bytes for the same field, and there should be one place to fix if the rule changes. Separately, files opened by path should get close-on-exec just as files opened relative to a directory do, so no descriptor leaks into a started player.

Right now `fieldText` walks every byte of the field, copies each non-zero byte into a local `char clean[CMP3File::kTextWidth]`, trims code-32 spaces from both ends and hands the slice to `DecodeCodePage`. `CMP3File::cleanField` applies the same rule, dropping zero bytes wherever they stand and then trimming the outer spaces, but does it differently. It uses `memchr` to find the first zero. If only zeros follow it, it copies the leading text in one `memcpy`. Otherwise it falls back to the per-byte compaction. Then it trims, shifts the result to the front with `memmove` and records the length in a `FieldBytes`. The rule is the same, but there are two implementations, and a later fix to one would quietly miss the other.

I want one free function in the anonymous namespace that takes a pointer and a width and returns `FieldBytes`. It should carry the body that `cleanField` has today, since that is the version with the fast path for the common case of text followed by zero padding. `cleanField` then becomes a one-line call on `mRecord.data() + offset`. `fieldText` becomes a decode of that function's view. I prefer this to leaving the byte loop in `fieldText` and having `cleanField` call into it, because then the faster path would be the one that goes away. It is also better than converting to `QString` first and cleaning afterwards, because trimming has to happen on bytes, before a code page can read anything. `FieldBytes` already exists on the class, so the free function can return it without a new type. Its buffer size still needs a check against every width passed to `fieldText`, which the old local buffer bounded by `kTextWidth`.

Edge cases I need to keep right. An all-zero field gives `text` = 0, takes the fast path and ends with size 0. A field with a zero in the middle and text after it fails the only-zeros check and is compacted byte by byte, so the text after the zero survives, as before. A field that is all spaces ends with `start == n`, so the `memmove` moves zero bytes and the size is 0. Leading spaces are removed by the `memmove`, which is needed because the regions overlap. A field with no zero at all gives `text == width`, the check loop does not run, and the whole width is copied.

The open helper is the other thing. `openRegular` adds `O_CLOEXEC` only on the `openat` branch. The path branch gets `O_NONBLOCK | O_NOCTTY` without it, unless `OpenNativePath` adds it itself, and that still needs a look. Putting `O_CLOEXEC` into `flags` with the other two covers both branches either way. If `OpenNativePath` already sets it, the duplicate bit does no harm.

Related tidying goes along with this. `AppendAnsi` appears to have no callers left, so it can go from the header and the source. The song list's collation keys can use `RunOnCores`, exported from the collation code, instead of building a `CScanPool`, and the pool's header comment should then point compute-only work there. The hand-over folder choice, made or only looked at, gets one helper, so `HandOverDirectory` and `RemoveOldHandOverPlaylists` cannot disagree about which folder they mean.

A test should feed the same fields through the text path and the bytes path and check they agree. Cases: plain text with zero padding, text with space padding, leading spaces, all zeros, all spaces, a zero in the middle followed by more text, and a field with no zero that fills the full width. Decoding each in a non-Latin code page would also confirm that nothing is trimmed inside a multi-byte character.